When a request changes thousands of entries, for example an undo that brings back many nodes, the controller relays each of the model's change signals through its own queued event. That means one posted event per signal, each carrying its own copies of its arguments. It also means a set of keys is built for every change just to find the bound objects to update, even though most changed entries have nothing bound to them. Large requests should cost one trip through the event loop. The relayed signals must still arrive in the order the model sent them, with the same timing relative to other events.

Right now connectModel wires each of the model's signals (atCleanStateChanged, canRedo/canUndo, the text signals, both overloads of itemsChanged and itemsRemoved, rootChanged, requestFinished) to the matching received… slot with Qt::QueuedConnection. Every emission posts its own event with copied arguments. On top of that, the key variants of receivedItemsChanged and receivedItemsRemoved build a QSet<QString> from the key list before calling scheduleBoundObjectUpdates. That function takes the write lock and copies m_boundObjects.value(parent) even when nothing is bound under parent, and intersects sets whenever something is. For a request touching thousands of entries this is the cost I want to remove.

My plan is to connect the signals directly with small lambdas. Each one captures the signal's arguments into a ModelChange record and hands it to queueModelChange. That function appends the record to a deque under the read lock, numbers it, and posts a single relayModelChanges call only when none is pending yet. I take the read lock rather than the write lock because the thread emitting these signals is writing to the model and probably already holds the write lock. The lock hooks also exist so that time-critical threads don't stall behind an ordinary thread without lending it their priority. The deque, the counter and the posted flag need to be documented as guarded by that lock. I considered simply coalescing with a timer or keeping queued connections with cheaper arguments. Neither removes the per-signal events, so I'm going with one posted relay.

The subtle part is keeping the semantics of one posted event per signal. If relayModelChanges drained the deque until it was empty, any signal emitted by a handler during the relay would run in the same pass instead of waiting for the next pass of the event loop. So at the start I clear m_relayPosted and snapshot m_lastModelChange. Then I pop and dispatch only records numbered at or below that snapshot. Clearing the flag first means anything noted during the relay posts a fresh relay. If a handler spins a nested event loop, the nested relay picks up from the front of the deque, so order is kept. When the outer loop resumes, it sees records already consumed or records numbered past its snapshot and stops. I release the lock before each dispatch so that handlers can write to the model.

The records carry the kind, rid, a flag, the request flags as an int, a status, text, parent, ids and keys. I use a std::deque for cheap pops from the front, so the header needs to include <deque>. The header comment on the protected slots should now say that they run from the event loop in the order the model sent the signals.

For scheduleBoundObjectUpdates I change the parameter to QStringList and return early when constFind on m_boundObjects finds nothing for parent. When something is bound, I test each binding with std::any_of over the keys against the binding's key set instead of building a set first. Both key callers then pass their lists straight through. This still needs a check of any subclass or other caller that passes a QSet.

Tests should pin down a few things. Relayed signals keep their order, including across kinds. A signal emitted from within a handler arrives on a later event-loop pass. A bound object is still updated when one of its keys changes. A case like an undo that restores several removed nodes should finish as the undo plus a single follow-up request: the related node-tree rebuild test expects exactly two requestFinished emissions.